The recursive cores of the BDD operations (rename, shift, the forall variants, the cofactors, if-then-else on a variable) keep their intermediate results as full GBdd handles only so that a collection inside a recursive call sees them. Each handle relinks the alive list when it is made and destroyed, which slows the hot paths. Make the cores faster while keeping every intermediate result a root of the collector. If an operation is ended by the memory limit partway through, it must leave nothing rooted behind.

Right now get_node and rec_ite_var take const GBdd& arguments. The callers wrap each child result in a GBdd so that garbage_collect finds it by walking alive_head, and each of those handles costs a link and an unlink on that list. I'll give the cores a cheaper root: a global array root_stack with root_count and root_capacity. A scoped Root object pushes its edge in its constructor and decrements root_count in its destructor. garbage_collect then pushes the nonzero entries of root_stack onto its mark stack next to the alive handles. Growth goes through grow_root_stack, which starts at 1024 entries, doubles, uses realloc, and calls memory_exhausted if the allocation fails. Roots are strictly nested, so a plain counter is enough. Because the destructor runs during unwinding, an abort leaves root_count balanced.

get_node and rec_ite_var change to take Edges. A GBdd overload of get_node stays inline in the header so the other callers keep compiling. Callers such as rec_constrain_td that still use GBdd now pass .edge. The test should fill the store to the limit, free fifty slots, force an or_ to abort deep in the recursion, and then check that root_count is zero and that a collection brings the chained-node count back to its starting value.